One bad record in a shared configuration table (buildings, upgrades, level scores) stops far more than it should. A refused upgrade or building damages its whole table, so every level refuses to play. A level listed twice in the scores file loses both entries. An upgrade whose feature index is out of range disappears entirely. An expert time out of range refuses the file. I want a single refused record to stop only what needs it, a duplicate level to take its last entry, and harmless numbers to warn rather than refuse. Each refusal should still be reported.

Today the tests pin down a strict reading. In the level scores table, a level given twice is taken from neither entry. It is marked damaged wherever its copies stand, and an error "Level Name ... is given twice" is logged. Only level2 survives, so the table's size is 1. An expert time that is out of range counts among the "Value that decides the game is damaged" errors, seven of them in the range test. So does a feature index. An upgrade with a bad index, such as Statues, is left out of the table, while a missing index is dropped silently. The test with every field in any order also expects no log lines at all. Elsewhere, an upgrades table that refused one record counts as damaged as a whole, and the play scene refuses every level on it.

The cause is that these tables treat "one record refused" and "file unreadable" the same way. Both are folded into a single damaged state. I want to split them. A table is damaged only when it is cut short or cannot be opened. Refused records are kept by name, so that only levels needing them are stopped and the shop locks only those cards. That moves the check to where the record is used, rather than refusing the whole file.

For duplicates I need two rules, because the tables differ. In level scores the last entry wins, with a warning, and that entry is checked like any other. A damaged last entry still damages the level. So the level4 case changes its second entry to zeros, which is refused for Score 0 and ExpertScore 0, not for its Time. Level5's whole second entry mends its damaged first one. In the shared tables, upgrades and buildings, the first record of a name stays, whether or not it was refused. A refused first record keeps its name refused; I do not want a later whole record quietly standing in for it. A refused record after a whole one changes nothing.

Records without a name are an edge case. They are reported by their place in the file, as "#5" and "#6". The building catalogue files a nameless type under the name none, so only the first of two nameless types is reported. The upgrades table treats each nameless upgrade as its own. So the refused lists are "Mall", "#5", "#6" for upgrades and "Mall", "#5" for buildings. The read state should carry the file name and not be damaged, while the load still returns false.

A feature index that is missing or below 1 now keeps the upgrade, unlocks nothing and warns. The warning reads "Upgrade names no feature of its building: it unlocks none", with a hint naming the building. In that case the stored index is -1. An expert time below 1 warns "Level has no expert time: no finish earns the expert score". That leaves five errors: the price, the obligatory level, the two scores and the expert score.

This test file needs to cover those cases. It needs a new combined test over both shared tables, run in one loop so the two stay in step, which needs the buildings configuration header. The level scores expectations change to three taken levels, separate error and warning lists, and a size of 4 once the defaulted level3 is added. The range test counts features and times separately. The play scene, damaged-file and shop tests elsewhere move the same way. The "refused a record" case becomes "cut short", and there are new cases for levels that need a refused record.